When a capture source stops delivering for a while and then resumes with correct timestamps but no discontinuity flag, the audio after the pause is placed at the wrong time. This happens with a suspended device, or with a loopback while nothing is playing. Part of what follows the pause sounds too early, inside what should be silence, until the timing catches up. The wanted behaviour holds for system audio and the microphone alike, and in every record mode. Nothing should sound during a pause, and the first frame after each pause should land at its true time. Recordings must stay aligned to the real timeline.

The capture stamping treats a measurement more than GAP (50 ms) later than the frames predict as possible lost audio. It only acts once every measurement read over CONFIRM (250 ms) has been that late, and then it moves the times on by the smallest lateness it saw. That protects against a reader that stalls and then drains a backlog. For a true pause it is wrong: the packets after a pause carry right positions, yet they are first laid straight after the audio before the pause. For the first 250 ms or so the source sounds inside the gap, then jumps. A 0.4 s pause is hit hardest, but every pause is misplaced at its start.

The delay exists to tell a pause apart from a backlog, and the stamper can tell them apart directly. A backlog means many frames are queued when they are read. A pause means the measurement is late and too little is queued to cover the lateness. So I want the stamping to take the queued amount. It should clamp a measurement to no later than now less the queued length, and restart at the measurement as soon as the lateness exceeds GAP, with no confirmation window. That work belongs to the stamping and stream code. This timeline test file has to pin the result end to end.

The new test is parameterised over which source pauses (system or microphone) and over the three modes StemsSilence, Single and StemsInstructed. Each run uses the synthetic device's stalls setting and covers four cases: pauses of 0.4 s, 1 s and 3 s starting at 2 s, and a recording with two pauses, 2 to 3 s and 6 to 9 s. The run goes to 12 s. In Single mode there is one file. Otherwise I pick the system or microphone stem by index.

The boundaries need care. The packet due when a pause begins is the first one missing, and the one due when it ends is the first one back. So the silence runs from 10 ms before the pause's begin to 10 ms before its end. For each pause I check three things. The source must sound (peak above 0.2) just before the silence. It must be silent (peak below 0.001) from 5 ms into the silence to TOLERANCE_S before it ends. The onset after the silence must be within TOLERANCE_S of its true time. Checking sound before the pause guards against a test that passes because the source was never heard at all.

The onset helper searches only 2 s past its start. With the 3 s pause the onset lies about 3 s after the search begins, so I give the helper a window argument that defaults to 2 s. Existing callers stay unchanged, and this test asks for 4 s. The test also needs a tuple include for its parameters.

One existing test is affected. DriftingClocks bounds distortion over an hour, and that bound is meant to measure the resampler alone. Without the long confirmation window, placement probably follows jittered stamps more closely, and the rate would then pick up that jitter. So I set jitter to zero on both its devices, which keeps that test measuring what its bound claims. Timeline's ALateFirstPacketAndJitteryStampsMoveNothing still exercises jitter, so jitter keeps its own coverage.